When I zoom far into a lesson whose background is a PDF, the page stops getting sharper once whole-page renders reach their largest size. Past that point the text and lines of the page turn soft, while the strokes drawn over them stay crisp. At high zoom the PDF should look as sharp as the zoom calls for, at least where I am looking. Small pans should not make it redraw. Images other than PDFs can stay as they are. This matters because zooming in is exactly how people annotate small print.

Today `FrameManager::background()` asks the background renderer for the whole page at `backgroundBox(drawing_->view.zoom)`. It hands that result to `backgroundTexture_`, and the quad it returns goes to `drawUnderlay`, which draws a single textured rectangle. Whole renders can only go so large, probably capped at `kMaxWholeBox` somewhere in the renderer. So past that zoom the texture is just stretched. Letting the whole page render bigger would cost memory and time in proportion to the square of the zoom. That makes it the wrong fix.

My plan is to keep the whole page, capped with `std::min(box, kMaxWholeBox)`, as the base. On top of it I draw a second, sharper picture of only the region in view, rendered at the full box. That second picture gets its own `BackgroundTexture`, `partTexture_`, which is created in `init` and reset in the destructor. The region comes from the drawing's `visibleRegion()`, snapped to a coarse grid with a margin so that small pans keep the same key. The renderer keeps the latest part request separately from the whole-page one. `BackgroundQuad` gains part fields, and `drawUnderlay` draws both pictures through one shared helper.

There are some edge cases. When the box is within the whole-render limit, or the background is not a PDF, I call `showNoPart()` and clear the part texture so a stale part is not drawn. The quad's `version` has to change when either picture changes. So I mix the two versions together, or the cached underlay will not refresh when only the part arrives. Both textures are now given a page key built from the file name and page number. Probably this lets each one tell a new page from an old picture still on show. Uploads may span several frames, so `renderFrame` must keep requesting frames while either texture is still uploading, and not only while animating.

Tests should pin down a few things. The part region must stay the same under small pans and be all zero when the view misses the page. Below the limit no part is requested. The version must change when only the part changes. A benchmark for the zoom from 4 to 8, compared with pdftoppm cropping the same area, shows whether the part renders quickly enough.